The help round cleans up after a failed help request with its own hand-written catch-and-rethrow, unlike the other cleanup-on-failure spots. It should use the project's shared cleanup pattern and keep the same behaviour: a failure still tears down the dynamic topology, the original error still propagates, and a teardown error is only logged.

Today `help_round` wraps `kLaunchDynamicTopology` and `kUpdateContainedHelp` in a try that catches `py::error_already_set`. It holds the error with `core::Handling`, calls `kTeardownDynamicTopology` in a nested try that only logs its own failure, and rethrows. On success it calls the teardown directly, so an error there propagates. The same catch, clean up and rethrow shape appears in the server setup, the run/finish path, the viewer handling, the tmplogdir removal and the port lock. Those are moving to `core::on_scope_exit`, so this one should match.

I keep the logging try inside the guard body and run the two steps through `leaving.run`. That step probably preserves the pending error the way `Handling` did while the teardown calls into Python. After `run` I dismiss the guard, so the success-path teardown stays outside it and its errors still propagate rather than being logged. A guard that always runs the teardown would swallow those errors. One thing I still need to check is whether the guard also fires on non-Python C++ exceptions, which the old catch ignored. Tests should cover three cases. A failing launch runs the teardown once and re-raises the launch error. A failing teardown on that path is logged, and the original error still wins. A clean run tears down exactly once, and an error from that teardown reaches the caller.